When a host or a newer station asks the station to close while a message box, a question or another modal dialog is open, nothing happens until someone at the screen dismisses the box. Close waits in the queue like every other request, so an unattended station can hang on an About box or a "replace it?" question indefinitely, and the caller gets no answer. A close should take effect while a box is open. Open boxes should end as cancelled, with a question answered No so nothing gets overwritten. The station should then close cleanly, reply "ok close", release the camera and save its settings.

Today every host request that arrives while a modal box is open, or while a handler runs, waits until the box has closed and the handler has returned. Then the requests run in order. That is right for hide and show, because nothing should run inside a half-finished handler. For close it is wrong. The station sits there with its box until an operator dismisses it. The existing test shows this: a "quitter" sends close, gives up, leaves, and the station simply stays visible after the box is closed.

I want close to be the one exception. It should act at once, as the dialog's own close request. That request answers every waiting box as cancelled, so the nested modal loops return. OnClose runs only once the running handler has returned. I could instead let close run straight away inside the handler, but that would release the camera under code that may still use it after its box returns. I could also keep close queued and only make the box time out, but then the caller still waits an arbitrary time. Ending the box cancelled fits all three kinds of box. The About box just ends. A ui::Dialog's DoModal ends Rejected. AskYesNo returns false, so a "Do you want to replace it?" question never overwrites a file because of a close.

This affects the existing test for requests waiting under a modal box. Its quitter sent close, and a close would now dismiss the box itself, which defeats the point of that test. So the leaver should send hide instead and leave while the box is open. The test then expects nothing to run under the box, "ok hide" and "ok show" afterwards, and the dialog still visible because the departed sender's hide was dropped. The comments at the top of the file and on AskYesNo and HostState should describe close as the exception. The host link probably also needs a way in for close when the connection places are full, but that belongs with the server and I still need to check it there.

The new test is parameterised over how the box is opened. The first case is OnSysCommand(kSysAbout). The second is a plain ui::Dialog's DoModal, which stands for the password dialog and the rest. The third is AskYesNo with the question handler cleared and ZELVOCAM_MESSAGES unset, so the program's real box appears. I must restore ZELVOCAM_MESSAGES=stderr afterwards. Each case runs inside dlg.RunAsHandler, so the close really arrives under a running handler. After the box ends, the case records whether the camera is still open.

A QTimer ticking every 10 ms watches QApplication::activeModalWidget(). On the first tick that finds a box, it sends close from a connected client. If a box is still up after more than 200 ticks, the timer closes it and sets rescued, so a regression fails the test instead of hanging the suite.

The test should pin down several things. Nothing was rescued. The box ended answered (cancelled, or No). The camera was still open when the box ended, which proves the close waited for the handler. The closer reads "ok close". The driver is closed afterwards. StoredDword("Capture Type") is 5, which shows the settings were saved on the way out. Naming each instantiation after its case keeps the failure report readable.